Two tests in this JPEG test file each spell out, line by line, the same check on a saved file. One covers saving with a chosen chroma layout. The other covers print output at several sizes. Each opens the file, reads every byte, finds the frame header, and asserts that it is baseline with the expected component sampling. Keeping two copies of this means they can drift apart, and it clutters the tests. Keep what is checked exactly as it is, but state it once. The print test still needs the file's bytes for its restart-marker check.

Right now, both the chroma-layout save test and the print-size test open the output with QFile and read it all. Each then calls frameHeader to get the marker and the sampling bytes, checks that the marker is 0xC0, and compares the sampling to the expected bytes. The save test compares against its fetched `sampling` column. The print test compares against three 0x11 bytes. After that, the print test keeps using `bytes`: it finds the scan start with indexOf("\xFF\xDA") and walks the restart markers. So whatever replaces these lines has to give the bytes back to that caller.

I'll add a small file-local helper, isBaseline, next to frameHeader. It takes the path and the expected sampling, plus an optional QByteArray pointer that receives the file's contents. It returns true only if the file opens, frameHeader succeeds, the marker is 0xC0, and the sampling matches. The save test doesn't need the bytes, so it passes nothing. The print test passes &bytes. I'm using an out-parameter rather than returning a pair or a struct, because one QVERIFY then covers the whole check and the existing restart-marker code can stay as it is.

The cost is diagnostics. A single boolean won't tell me whether the open failed, the header was missing, the marker was wrong, or the sampling differed. The separate QCOMPARE calls used to print the actual values. I'm accepting that in return for having the check in one place. The helper fills `bytes` as soon as the file has been read, before the header check. But a failed QVERIFY ends the test anyway, so that ordering makes no difference. The assertions are the same as before, so the tests should pass and fail in the same cases.